Sorting a large list view by clicking a column header is slow, and clicking the same header again to reverse the order, or returning to a column sorted earlier, costs as much as the first sort. Every full sort rebuilds a collation key for every item's text, even when none of the texts have changed. Re-sorting a column whose texts are unchanged should be cheap. Items with equal texts must still keep their relative order in both directions. Callers also want a sort that takes a key computed per item plus a direction, rather than only a pairwise compare function.

Today the full-sort branch of sortNow builds a QCollatorSortKey for each item's text in the sort column and runs std::stable_sort on those keys, with the comparison reversed for descending order. None of that work survives the sort. Switching from ascending to descending, or leaving a column and coming back to it, repeats all the key building. The cell update hook, cellChanged, takes a textChanged flag, but text setters always pass true and colour setters pass false. So the model cannot tell whether a text actually changed or was only set again to the same value.

My plan is to keep, for each column, the collation rank of every item's text, indexed by a per-item slot_ handed out from nextSlot_ when the item is added. Texts the collator treats as equal share a rank. With ranks cached, sorting becomes a stable counting sort. For descending order I map each rank r to top − r, which keeps equal texts in their items_ order in both directions, just as the old stable_sort did. I choose cached ranks over cached collation keys because ranks are plain integers and can feed a counting sort directly.

The hard part is invalidation. Adding an item clears all ranks, because the new text has no rank yet. clear() drops them and resets nextSlot_. A text set only clears that column's ranks when the new text differs from the old one, so the setters need to compare before assigning. I replace cellChanged with textChanged(item, cell, differs). Setting the sort-key cell still marks the item sort-dirty whatever the value, which matches what happens today. Colour changes get their own colorChanged, which only marks cells dirty and posts a flush unless one is already posted or a batch is open. A sort key at or beyond the column count has nowhere to be cached, so ranks for it are rebuilt into a scratch vector every time. When the current order is already valid, ranks can probably be read straight off that order instead of collating again. Whether removal needs to touch slots still needs a look.

Tests should check four things. Reversing the order keeps equal texts in their original relative order. Setting a text to the same value leaves the sort correct. Changing a text or adding an item re-sorts correctly. Sorting by a key past the last column still works. I also add the key-based public sort next to SortItems.